Dispatching a request whose parameters nest very deeply (for example, a huge chain of arrays under an unknown key) can exhaust the stack instead of being handled normally. Restoring a recovery file with such content has the same risk. Deeply nested input should be processed without crashing.

Today App::run makes a full copy of the caller's params whenever they are an object. restoreRecovery hands FromJson the result of ObjectMember(*decoded, "workspace"), which is probably another copy of that subtree. Copying a Json tree recurses once per nesting level, so a client can nest something like 200000 arrays under an extra key and overflow the stack before any handler runs. The fix is to avoid the copy, not to put a depth limit on it. In run I bind a const reference to given when it is an object. Otherwise I bind to a static empty object, so the reference can never dangle. In restoreRecovery the decoded document is ours and is not used again, so I take (*decoded)["workspace"] by reference. I move it into FromJson when it is an object and pass an empty object otherwise. I still need to check whether FromJson and Validate copy unknown members internally, and whether destroying the deep tree recurses.

The test should build params with about 200000 nested arrays under command.extra, next to a normal update_workspace command. It should then dispatch through CallEncoded and assert both that the call succeeds and that the snapshot's workspace name is updated. That proves the handler still reads the real params.